The response-issuing routines and the list-writer rules in this file still reach other routines through the generic numbered dispatcher, passing a routine id and a loose argument list to qv_call_0 through qv_call_4. Argument counts and types are therefore not checked when the code is compiled, and the calls are hard to follow or search for. Surrounding code already calls typed qv_fn_ functions directly. These call sites should do the same, and each response wrapper should appear as a plain, searchable function. Behaviour and printed output must stay exactly as they are.

Right now every response wrapper in this file, qv_ifn_call_U741 through qv_ifn_call_U906, is generated by the QV_RESPONSE_WRAPPER macro. Each expansion calls qv_call_1 with qv_id_ResponseViaActivity and a fixed response number, then returns 1. The two list-writer rules, qv_ifn_call_U1026 and qv_ifn_call_U1027, also go through the dispatcher. Depending on the rule tracing level they call DB_Rule through qv_call_3. U1027 also calls LanguageNumber through qv_call_1, CarryOutActivity through qv_call_2 and RecordRuleOutcome through qv_call_3. All of these look a routine up by id and pass untyped int32 arguments. A wrong argument count, or a swapped id, would only show up when the game runs.

The same job is under way in the neighbouring files: the pausing rules, the viewpoint helpers and the list-writing code. They switch to direct calls such as qv_fn_CarryOutActivity, qv_fn_DB_Rule, qv_fn_RecordRuleOutcome and qv_fn_ResponseViaActivity, and this file needs to match. The qv_fn_ forms take proc first and then the same arguments in the same order. So each rewrite is mechanical: drop the id and keep every argument where it is.

For the response wrappers I could keep the macro and only change its body. I'm going to write out each function instead, the way the other wrapper file is being done. The whole point is being able to grep for a name like qv_ifn_call_U787 and land on its definition. Token pasting hides that, and the macro saves little once the body is a single direct call. That means 29 functions, each keeping the same routine name and response number: 12 through 36 for U741 to U789, then 78, 92, 93 and 94. I'll go over the numbers carefully, because a shifted value would quietly print the wrong response. The #undef QV_RESPONSE_WRAPPER after the block can stay. Undefining a name that is no longer defined is harmless, though I may tidy it up later.

Edge cases are mostly about keeping behaviour the same. In U1026 the tracing checks keep their exact conditions. DB_Rule with a 0 outcome runs when tracing != 0 and the item is a thing. DB_Rule with QV_RULE_WRONG_ACTION runs only when tracing > 1 and it is not. U1027 keeps the same branches. The printing_for_comparison guard around the mentioned property is unchanged. In U1027 the order of the steps matters for output: say step, writing last_number_said, the number, the space literal, the plural-name activity, then RecordRuleOutcome(1, 0, 0). I keep that sequence exactly. None of the rewritten calls here use a return value, so the only thing that could differ is side effects, and those stay the same as long as the direct functions do what the dispatcher did.

Beyond this file, I still need to check that every qv_fn_ name I use is declared with a matching signature. That covers ResponseViaActivity taking one int32, DB_Rule and RecordRuleOutcome taking three, CarryOutActivity taking two, and LanguageNumber taking one. If any of these is missing or declared differently in the shared header, this file won't compile. That is better than a runtime mismatch, but it has to be settled at the same time.

A test should pin down that each wrapper issues its exact response number and returns 1. Capturing the response passed through the activity for a sample of ids is enough, as long as it includes the irregular ones: 78, 92, 93 and 94. For U1026 and U1027 it should run once with a thing and once with a non-thing, at tracing levels 0, 1 and 2. It then checks which DB_Rule messages appear, that the counted plural output and the recorded rule outcome are unchanged, and that transcripts match what the game printed before.